Some source files don't match the project's formatting style. There is a trailing space after the Process destructor's opening brace, and some lines run past the column limit, such as the MultiByteToWideChar size query in readText. Bring the code into line with the formatter so that future diffs stay clean and reviews don't trip over whitespace noise.

This is a pure formatting pass with no change in behaviour. In this file, Process::~Process has a stray trailing space after its brace. In readText, the first MultiByteToWideChar call, which measures the required length, is written on one line that is too long. I am rewrapping it so the assignment breaks after the equals sign and the call sits on its own continuation line. That is the layout the formatter produces when the call fits once it is moved down. Splitting the arguments instead would not match the formatter's output. The BOM check and the second conversion call stay as they are.

The same pass touches other files. There it reorders includes alphabetically and wraps long conditions and calls. Because nothing semantic changes, no new test is needed. Existing tests should still pass, and running the formatter again should leave the files unchanged.